Serializing is slower than it should be for short strings, which make up most object keys and many values. Strings small enough to sit inline in a `Value` still take the general string-writing path, with its padding and variable-length tail copy. Writing them should be faster, with byte-for-byte identical output, escapes included, for both keys and values.

Right now `Serializer::serialize` calls `detail::write_str` for every string value and for every member name (`m.name()`). A `ShortString` value keeps its text inside its own sixteen bytes: the length is at byte 1 and the text starts at byte 2, so at most 14 bytes. Where SSE2 and `__int128` are available and `KOA_NO_VECTOR_SCAN` is not set, I can load those sixteen bytes once and run `escape_marks16` on them. I then mask the result down to bytes 2 through 1+n. If no text byte needs escaping, I reserve 16 bytes with `out.room`, write the opening quote, copy a fixed 14 bytes, put the closing quote at 1+n and advance by n+2. Any other case, and every build without the vector path, falls back to `write_str`, so the output does not change.

The mask must cover the text bytes only. Bytes past the text may be left over from a longer string the value held before, and may look like quotes. The header bytes must not count either. For n equal to 14 the mask shift is 112 bits, which still fits. `Serializer` needs friend access to `raw_`, and both call sites must branch on `Tag::ShortString`. The tests should cover every length from 0 to 15 with an escape at every offset, both as values and as keys, plus a value reassigned from a quote-filled string to "ab".